The copy benchmark only measures two shapes of work today: 10,000 small files spread over 100 folders and one 1 GiB file. It never measures the case where a user selects a very large number of individual files in one folder and pastes them. That is a common action, and it stresses the engine differently because the engine gets tens of thousands of separate top-level items instead of one tree. I want the benchmark to also time pasting 50,000 individually selected files and compare it against a plain command-line copy of the same list. I also want to be able to run just that case on its own, without waiting for the other measurements.

Right now the benchmark builds a tree of 10,000 small files in 100 folders and one 1 GiB file. It runs each through `Compare`, which times `cp -r` against our `TCopyJob` on the same disk with warm caches. It prints the best of each and the ratio. `main` takes an optional folder from `argv[1]` and builds the `QTemporaryDir` under it. Nothing here exercises a job whose input is a long flat list of top-level paths. That is what a paste of a whole folder's selection hands the engine. Per-item costs such as undo bookkeeping, per-top-entry setup and progress would show up there and not in a tree copy.

I'll add a separate comparison rather than bend `Compare`. `Compare` copies one source path, and `cp -r` fits that. Here the reference has to take 50,000 arguments. Passing them to `cp` directly risks the argument-length limit, so I'll write a NUL-separated list file and run `xargs -0 -a list cp -t target`. That is the honest command-line equivalent, since it batches as needed. On our side the same `paths` list goes to `TCopyJob(paths, target, false)`, with `SetRecordUndo(false)` so undo recording doesn't skew the timing.

The file sizes vary as 256 plus `f % 4096` bytes, so the files aren't all identical. I'll build the source once and run three rounds. In each round the two tools swap order on odd rounds, so neither always benefits from cache state left by the other. Each side does a `::sync()` before timing and removes its target afterwards. Keeping the best of the rounds matches the existing convention. If the list file can't be written I return zeros rather than run a meaningless comparison. Both accumulators start at 1e300 so `std::min` works.

To run this case alone I'll add a `--selected-only` switch. To parse it cleanly I'll switch from raw `argv` to `app.arguments()`. I remove the flag from that list, and whatever is left first, if anything, is the folder. That keeps the old `bench_copy [folder]` form working and lets the flag appear in either position. With the flag set, the program prints the selected-file results, removes the root and exits before building the small-file tree or the large file.

In the full run the selected-file case goes right after the small-file comparison. I'll remove the small tree first, so the disk doesn't hold two large sets of small files at once and the directory state stays comparable. The large-file comparison still follows. The header comment and usage line need to describe the new case and the flag. The output keys follow the existing `name: value` style: `many_selected_count`, `many_selected_xargs_cp_ms`, `many_selected_brellin_ms` and `ratio_many_selected_to_cp`. Anything that parses this output probably needs a look so it picks these keys up.

There's no unit test for a benchmark as such. What I'll check by running it is that both targets end up with the same 50,000 files and that nothing is left in the work folder afterwards. I'll also check that `--selected-only` works with and without a folder argument. Creating 50,000 files outside the timed section takes noticeable time, which is another reason the standalone mode is worth having.